Clicking in the editor gutter should set or clear the breakpoint on the clicked line. Right now this works only in some parts of the gutter. A click on the line numbers, or in the fold column next to a line with no fold box, probably selects text or does nothing. Clicking a fold box should still only fold. Separately, line numbers get cut off in long files. The number column should grow to fit the largest line number, shrink back when lines are removed, and keep fitting after the font size changes.

The gutter has three margins: line numbers (0), the breakpoint marks (1) and folding (2). I need to check how each one handles clicks today. My guess is that only the mark column is click-sensitive. That would leave Scintilla's default on the other two, where a click on the line numbers selects the whole line. For breakpoints, that behaviour is wrong. A user aiming at a line expects the click to toggle its breakpoint, whichever strip of the gutter they hit.

To fix this, all three margins should be sensitive and report the clicked margin and line to one handler. If the click is in the fold margin and the line is a fold header, the handler folds. In every other case it sends the breakpoint command. Checking for a header is the only reliable way to tell the fold box apart from empty space in that column. The handler must also stop the click from starting a selection, so that no text ends up selected afterwards.

Line numbers get cut off because the width of margin 0 is probably set once. I want one helper, FitLineNumberMargin, that works out the digit count of editor->lines(), uses at least five digits, and sets the width from a string of that many zeros. Measuring a string means the width follows the current margins font, which a fixed pixel count would not. The call has to happen on every change to the line count. That includes undo, which may not go through the normal typing path. It also has to run after ChangeFontSize, which sets the margins font and so changes how wide a digit is. Clamping lines() to at least 1 covers an empty document, and the five-digit minimum stops the gutter from jumping while small files grow.

The rest needs a look: where the editor is created, the signal that fires on text changes, and the font-size path. Each of these should call the helper.

The first test clicks the middle of a chosen margin at the vertical centre of a chosen line in a small function file whose first line is a fold header. Line-number, mark-column and fold-column clicks on non-header lines must each record exactly the breakpoint-set command for that line, leave line 0 expanded and select nothing. A click on the header's fold box must record nothing and collapse the fold. The second test checks that a new script's margin fits "99999". After inserting 100000 newlines it must fit "100001". An undo must bring back the narrow width exactly, and after a font-size change a long document must still fit "100001".